The camera framing for a loaded toolpath goes stale. Its scene box is worked out once, when the toolpath arrives, so changing the display frame later leaves the camera fitting an outdated box. A toolpath too large to build line buffers for also makes the exception escape the stage's update. Instead, the rest of the scene should keep drawing without the toolpath, and framing should ignore a toolpath that is not drawn.

Right now `ToolpathStage::update` handles a new `frame.played.toolpath` by building `ToolpathLines` from `job_.kinematics()`. At the same moment it caches `box_` from `path->bounds()` passed through `camera::displayBox` with `job_.displayFrame()`. `sceneBox()` returns that cached `box_`, so it only tracks the display frame as it stood when the toolpath changed. The buffer build is also unguarded. If it throws, for instance from running out of memory, the exception leaves `update`. If it were caught at that point, `box_` would already have been reset and left empty, which is fine, but I don't want two places keeping track of state.

I'll drop the `box_` member and compute `sceneBox()` on each call from `source_->bounds()` and the current `job_.displayFrame()`. It returns an empty box unless both `lines_` and `source_` are set. That single condition covers three cases: no toolpath, a toolpath with zero moves (where lines are never built), and a failed build. The header needs `box_` removed and `sceneBox` declared out of line. I'll wrap the kinematics lookup and `buildToolpathLines` in a try that catches `std::exception` and leaves `lines_` null. That way the toolpath is skipped and the other parts still draw. `linesUploaded_` and `windowMove_` are still reset afterwards as before.

Tests should check three things. Changing the display frame without changing the toolpath should change `sceneBox()`. A forced build failure should not make `update` throw, and `sceneBox()` should then come back empty. An empty toolpath should also give an empty box.